A site's in-memory roll-up pass caps the distinct values and dimension keys it counts, but the goals' and funnels' sessions and the backfill's session check can still grow without limit. On a very busy site that means unbounded memory in each of the pass's threads. The pass's memory should stay bounded on every site. The goal, funnel, daily and dimension rows must not change.

The plan header bounds the value counting with kMaxSiteTallyEntries. A site over that bound falls back to the grouped queries. The per-session state held for goals and funnels has no such bound, and neither does the backfill's check of page-view sessions against the session rows. The header comment's memory estimate is also loose. It says "a few tens of bytes" and "some hundred megabytes", and it does not say the figure is per thread. I am giving SitePassPlan a max_goal_sessions field that defaults to the bound goal_rollup.h provides. That lets a test lower it without touching production defaults.

Sessions beyond the bound are counted in shares of the sessions, not dropped and not sent to the queries. That keeps the rows exact. The backfill check gets its own cap, and past it the backfill runs unchecked, since it finds the sessions without a row itself. The header comment needs to say both of these. It should also say that the counting's per-value state is released once the events are read, before the session rows are read, and give a clearer per-entry and per-thread estimate. The test should run with a tiny max_goal_sessions, both under and over the tally bound, and check that every row matches a pass that holds every session at once.